Every public SDK operation begins with the same two steps: take the current-device lock, then check that the instance is usable. Each one writes these steps out by hand, and callers can get the order or the lock kind wrong. Session retrieval, both the single and the multiple form, should enter an operation the same way as the rest of the SDK, and keep failing with the same state errors as today.

Today RetrieveEncryptionSession and RetrieveMultipleEncryptionSessions each take a std::shared_lock on state.locks().currentDeviceLock. They then call MORVA_TRY(state.checkSdkState(true)). Only after that do they validate the UUIDs. Group creation, connectors, sigchain and mass re-encryption repeat the same pair, so the whole SDK is moving to one State entry point, openOperation(). It returns the held shared lock, or the state error, and the operation keeps that lock alive through MORVA_ASSIGN_OR_RETURN. Exclusive paths such as ImportIdentity use openExclusiveOperation instead. I considered leaving these two functions alone. I won't, because an entry that is done by hand is the kind that later drifts.

The lock has to outlive the whole function, including the later MutexGroupGuard on the session ids. So I bind it to a named local, deviceHold, and not a temporary. The order of checks stays as it is: the state check runs before the UUID check, so a closed instance still reports its state error first. AddProxySession calls RetrieveEncryptionSession before it takes its own lock, because the lock is not re-entrant. That caller ordering must stay as it is. Tests should cover retrieval on a closed instance and an invalid id on an open instance.